The restart countdown has two exit paths. One handles a zero or negative delay and the other handles the close button mid-countdown. Each checks the close button itself. I want a single straight flow that behaves the same: log only when there is a delay, and stop the countdown as soon as close is clicked.

Right now `gf_restartCountdown` returns early with `!gf_closeButtonClicked()` when `gf_restartDelay()` is below 1. Otherwise it logs the "Restarting after …" line and counts down. On each tick it checks the close button and returns false directly. That duplicates the close check and the return logic. I want to guard only the log with `n >= 1` and fold the close check into the loop condition, so a click just ends the loop. The result then comes from the code after the loop. That tail probably returns `!gf_closeButtonClicked()`, but I still need to confirm it yields false once close has been clicked. Otherwise the early-exit behaviour changes.

For edge cases: with n of zero or less, the loop body never runs and nothing is logged, same as before. A click during a sleep is still noticed only at the next tick. A test should cover three things. With n = 0 there is no log, and the result reflects the close button. With n = 3, every per-second message appears. With a click after the first tick, no further messages appear and the function returns false.